The Xvfb helper class in this test code names its private members with a capitalised trailing-underscore style (Child_, Display_). The related test helpers in the project also use their own trailing-underscore names. These should all follow one member-naming convention, the m_ prefix, so the test code reads consistently and new helpers have a clear pattern to follow. Behaviour must not change.

The Xvfb class starts the server as a child, polls its output pipe with a 20-second deadline to read the display number one character at a time until a newline, and stores ":" plus that number. Its destructor sends SIGTERM, waits, and closes the pipe if a child was recorded. The members holding these are Child_ and Display_. That clashes with the accessor Display(), which differs from its field only by the underscore. The naming is purely cosmetic, but it differs from the rest of the helpers, so I am moving every member to an m_ prefix: m_child and m_display here. In the Qt-based XServer, the application driver and Line, fields like server_, display_, fd_ and hungUp_ become m_server, m_display, m_fd and m_hungUp.

The public accessors keep their names (Display(), display(), errorString(), fd(), hungUp()), so callers are untouched. Only uses inside each class need updating. The compiler catches any I miss. A rename like this needs no new test. The existing tests that start Xvfb and drive the program should simply build and pass unchanged.